Hole points that lie inside the bounding box but outside the convex hull of the triangulation can still carve away part of the mesh. This happens when the point sits just beyond a hull edge or next to a hull vertex, for example beside a piece hanging from a contour's corner. Such a hole point should carve nothing. A hole point inside the mesh should carve as it does now. The mesh area and consistency must not depend on where point location happens to start.

At present RemoveUnwantedTriangles takes the hull edge MH_OTri(dummyTri, 0).Opposite() and checks that the hole point lies left of it. It then calls FindTriangleNear. It accepts any result other than OutsideMesh, provided search.tri is set and is not dummyTri. Two things go wrong. FindTriangleNear, when p lies right of the start edge, simply steps to the opposite side. Across a hull edge that is outer space, or a triangle that is no longer live. That walk can produce a result that is not OutsideMesh. The other problem is that the acceptance test is too loose: NoLocation or a dead triangle can also pass.

So the fix happens in two places. Point location gets a fix elsewhere. FindTriangleNear reports OutsideMesh when the triangle across is dummyTri or not live. SearchPoint returns NoLocation from outer space or from a dead start triangle, and treats a step into a dead triangle as leaving the mesh. Here I will accept a hole triangle only on a positive result: InsideTriangle, OnEdge or OnVertex, with a live triangle that is not dummyTri. I am putting that test in a small helper, HoleTriangle, rather than listing every failure result inline. That way any new failure result in the future is rejected by default. The existing orientation pre-check and the check for an already marked triangle stay.

The tests should fix the behaviour for an L-shaped domain with loose vertices. Hole points just beyond each hull edge, near both ends and at the middle, at several tiny offsets, with recentTri set to that hull edge, must leave the mesh consistent and the area unchanged.